The shared test helper that writes settings files spells every camera key as a quoted string with a hard-coded value ("128", "6", "3000", "90", "99" and so on). The driver now describes its camera keys in one place, and these literals can quietly drift from that description. The helper also forces every connection to have the same number of cameras, so no test can build a file with lines of different sizes. I want the generated files to follow the driver's own key names and unloaded values, and to allow a different camera count per line, while existing callers keep working unchanged.

Today `SettingsXml(lines, cameras, presets, relays)` loops over `lines` connections and writes `cameras` cameras into each. A single `number` counter runs across all lines, so host numbers (`TavoID`, and the "Camera N" name) keep counting from line to line, while `SysID` restarts at each line's camera index. Each camera's keys are written with literal element names and literal values. That duplicates what the driver now keeps in its `camera_keys` table, which `CVRTCamera::Load` walks to read every number key and its load rule. If a name or an initial value changes there, this helper would still write the old text, and tests would then check the driver against a file it would never produce itself.

I'll take names from `camera_keys::ElementName(...)`, and for `Name` I'll use `kName + 1`, which skips the leading separator of the path form. The keys that stand for a camera that has not been loaded (`CamAccFactor`, `WaitForResponse`, `WashPulseTime`, `DefaultPreposSpeed`, `NofStorageLocations`) get `Of(key).initial` through a small local lambda, and `NodeAddress` gets `kNoNode`. `TavoID`, `SysID`, `ControlMonitor` and `NofRelays` still carry values that the test chooses, because they say something about the particular setup and are not defaults. The other test helpers are moving the same way, so the files agree across the suite. One thing needs a look: if any table's initial value differs from the old literal (for example 6 or 3000), tests that assert those numbers from this helper's output will need their expectations adjusted. `kNoNode` is probably 128, since the driver test still expects "128" after a save.

For uneven lines, the main form takes a `std::vector<int>` with one camera count per connection. I'm keeping the old four-int signature as a thin overload that builds a vector of `lines` copies of `cameras`, so no existing caller has to change. The two overloads differ in arity, so a braced list like `{2, 3}` in the first position still picks the vector form without ambiguity. I read the count with `static_cast<size_t>(l - 1)` because the loop stays one-based so that `comm` names and COM ports match `l`.

For edge cases: an empty vector should still give a valid `<settings>` with no connections, and a zero entry should give a connection with no cameras. Both fall out of the loops naturally. The comment on the function needs to say that host numbers count on across lines, because callers with uneven lines will depend on that.

A test should build something like `{1, 3}` and check that `comm1` has one camera and `comm2` has three. It should check that `TavoID` continues from 0 through 3 while `SysID` restarts per line, and that the four-int form produces exactly the same text as the equivalent vector. It should also confirm that a camera loaded from this file reads back the table's initial values.